The calculator handles one lamp at a time: the lit circle at a distance, solving for flux or distance, feet, batch and a beam chart. It cannot help plan a room. Users want three room tools from the command line, each with worked examples. The first is the lumen method for a room: how many luminaires are needed to reach a target lux, with the work plane, maintenance factor and utilisation factor settable. The second covers a lamp aimed at a tilt onto a plane. The third lays out a grid of lamps, given as a cone or as an IES/EULUMDAT file, and gives the mean lux, least lux and uniformity, optionally as an SVG plan. Malformed requests must be refused at once with a clear message.

Today `ParseOptions` walks the arguments into a `Flags` struct, and `ChooseMode` turns those flags and the number of positional entries into a `Request` mode: Feet, Chart, the two solves, Batch or Single. Options that take a value (`--to`, `--svg`, `--separator`) are stored as raw `const char*` and checked later. The room tools need `--room`, `--aim` and `--grid` as switches, plus `--work-plane`, `--mf`, `--uf` and `--lamp` as options with values. The parser does not know any of these yet. `--svg` is also tied to `--chart` by the message "--to and --svg go with --chart".

The three tools exclude each other, so I keep one field, `room`, that holds which switch was typed, not three booleans. Repeating the same switch is harmless. A second, different one is refused with "give one of --room, --aim and --grid". The four value options share one branch. It picks its "needs ..." message and its target field by name, as `--to`/`--svg` already do. For the lamp file a missing value reads "--lamp needs FILE". For the work plane it reads "--work-plane needs METRES". For `--mf` and `--uf` it reads "need a FACTOR".

I could thread the new modes through the existing chain in `ChooseMode`, but that chain is ordered around `feet`, `chart` and the solves, and every branch would gain new conflicts. Instead, as soon as `flags.room` is set, `ChooseMode` hands off to a separate `ChooseRoomMode`, and the existing logic stays as it is. Before the old chain runs, any of the four new options without a room tool is refused. Otherwise `--mf 0.8 1500 36 2` would quietly run single mode. The only message the old modes lose is the `--to`/`--svg` one. It becomes "--to goes with --chart, --svg with --chart or --grid", because `--svg` now also belongs to `--grid`.

Inside `ChooseRoomMode`, `--batch`, a solve, `--feet` or `--chart` alongside a room tool is refused, and so is `--to`. `--room` refuses `--svg` and `--lamp` and wants five entries. `--aim` accepts nothing but `--separator` and wants four. `--grid` refuses `--uf`. It wants five entries with `--lamp` and seven without, and the message names the matching form. An empty `--svg` or `--lamp` file is caught here. Empty numbers for work plane, maintenance or utilisation are caught afterwards for `--room` and `--grid`, since an empty string would otherwise reach number parsing and give a worse message. Range checks belong to the runners, probably in the new room code: mf above 0 and at most 1, the work plane below the luminaires, K outside the table without `--uf`. Options may sit anywhere on the line, because the parser stores them in whatever order they appear.

The rest follows from this. `Mode` gains Room, Aim and Grid. `Request` gains `workPlane`, `maintenance`, `utilisation` and `lampFile` as string views, and `chartSvg` now also serves `--grid`. `main` dispatches to `RunRoom`, `RunAim` and `RunGrid`. The usage text lists the three forms and explains their defaults: a 0.8 m work plane, a 0.8 maintenance factor, the utilisation table for K from 0.6 to 5.0, and grid points 0.5 m in from the walls. The existing test that pins the old `--to` message has to take the new wording.

Tests should pin down the worked examples for each tool, including the same office with `--separator ,` and options placed before, between and after the entries. They should also pin down every refusal from this layer with its exact text and exit code 2: mixed tools, `--uf` with `--grid`, `--svg` with `--room`, wrong entry counts with and without `--lamp`, empty option values, and the new options given without a room tool. Value errors should exit 1 with nothing on standard output.